When the new-user dialog is in device mode and the user cancels it, the pedometer can be unplugged afterwards. The dialog then seems to keep reacting to the device state and may end a second time. A cancelled dialog should finish exactly once, whatever happens to the device afterwards.

CNewUserDlg creates m_timer1 with a 1000 ms interval and connects its timeout to OnTimer1. Nothing ties that timer to the dialog's lifetime, so after reject() it probably keeps firing. OnTimer1 likely checks g_pDeviceUser, and when the device disappears it probably ends the dialog again, which emits finished a second time. CEditUserDlg has the same kind of timer, which toggles m_writeBox, and that timer would also keep running after close.

Stopping the timer inside reject(), accept() or the close paths would miss some way of ending. QDialog::finished is emitted however the dialog ends, so I connect it to m_timer1's stop in both constructors. The test puts CNewUserDlg into device mode with a device record and shows it. It then rejects the dialog, clears g_pDeviceUser and waits 1300 ms, which is long enough for one more tick at the 1000 ms interval. It asserts that finished fired exactly once.